Today the GUI only learns about keys from the window's key messages, so the game controller is never seen, and a key pressed and released between two frames can be lost. The GUI should read the keyboard and the controller once per frame. It should get newly pressed keys from that read, and it should count a key as held if the read finds it down. This matters because game input has to follow the frame the game runs on.

Right now GuiManager learns about keys only from outside calls. The window calls SetKeyHeld for each key message, and KeyDown for each key-down message with a code the game knows. KeyHeld only checks the held_ set, and Update only queues a cursor-motion event. I want GuiManager to own a Keyboard that reads the devices through a source function. Update polls it first, and GuiManager hooks KeyDown to the keyboard's character and special listeners, so newly pressed keys arrive through the same path the window used. KeyHeld should also return true when the keyboard reports the key down at its last poll. Because of that, held_ keeps its meaning from the window, and a key counts if either source holds it.

A few things need care. The listeners capture `this`, so swapping keyboards has to remove the old listener ids before the old keyboard goes away, and the destructor has to do the same. Copying would duplicate those captures, so copy and assignment get deleted. Passing nullptr must leave no listeners behind. The window must stop calling KeyDown when a keyboard is set, or every press counts twice. The subsystem teardown should clear the keyboard before it frees the devices the source reads. Tests should check three things: a press reaches KeyDown exactly once per poll, KeyHeld reflects the polled state, and replacing or clearing the keyboard leaves no callbacks registered.